Every report, including JSON Lines and metrics meant for programs, gets CR LF line ends. Those machine-read forms should end lines with plain LF, both when the batch run writes them and when a report window saves them. Text reports should keep CR LF.

Today ReportOutput::WriteLine appends the line and then a hard-coded "\r\n" to its buffer. There is no way to choose the line end, so a JSON Lines or metrics report picks up a stray CR on every line. I want the output to hold a line-end string, CR LF by default, and a setter the writers for the program-facing forms can call with "\n". Keeping the default means the text reports and every existing caller stay as they are. I'm storing a const char* rather than a std::string, because callers pass literals. I still need to check which writers call the setter, probably according to FormatRow(...).ForPeople.

The report window needs the same rule. WriteDocument currently joins lines with CR LF. It should use LF when the view's format is not for people, and a new view should take its format from the options. A file that is opened stays Regular. The Save As dialog should offer the format's extension. For the test, I'll add a JSON Lines row to the selection-versus-batch comparison, check that the bytes a view saves match what the batch run writes exactly, and use a byte-level helper that produces the text for LF forms.